The DNA-like test text generator is copied into several test files, and the copies have drifted. The one in the shard layout test writes lines of exactly 70 bases, although its comment promises lines of 60 to 80. The code that cuts a text into shards and drives them through the coordinator is also written out twice, each copy slightly different. I want one DNA-like generator that every test uses, and one way to drive shards that the tests share. Then a fix to the driving protocol or the generator reaches every test, and the tests stop disagreeing about what they are testing.

Right now this test file carries a private `dna_like`. It builds a genome from fresh runs of bases and from mutated copies of earlier stretches. It then breaks the genome into lines with a fixed stride of 70, so every line is 70 bases plus a newline, even though the comment says lines run from 60 to 80. Another test file has its own `dna_like` with the same genome logic, but it picks each line width as 60 plus `rng() % 21`, so it actually delivers 60 to 80. I am taking the variable-width version as the single definition and putting it in the reference header beside `unspaced_text`, as `reference::dna_like`. Both test files will call that one.

Switching this file to the shared generator changes its DNA-like text. Line breaks now land at varying columns, and the extra `rng()` call per line moves the shared `mt19937` seeded with 77. That also changes the two `unspaced_text` strings generated after it. This does no harm, because the expected merges come from the reference trainer run on the same text, not from stored values. Breaks at varying columns are probably a better stress case anyway, because newline pairs stop falling at regular offsets.

The second duplication is the driving loop. The local `sharded` function cuts the text into `Shard`s at the given cuts and feeds each shard's `take_deltas()` and `edges()` into a `ShardCoordinator`. Then it loops. It asks for up to `min(limit, vocab_size - id)` most common pairs, gets roles from `plan(pairs.front())`, and has every shard merge each pair. Only step zero gets a real role; later steps get a default `ShardRole`. After that it collects again, calls `finish_steps`, and records the merges. The other test's `driven_apart` repeats the cutting loop and the collect lambda nearly word for word. I am moving the cutting and collecting into a shared test header, and `driven_apart` will use those pieces. The batched loop becomes a helper that returns a result, and this test reads its `merges`.

I could leave `sharded` here and only share the small pieces. But the batched protocol is the part most likely to change as the coordinator evolves, and other tests will probably want to drive in batches too. Keeping one copy is what stops the drift I just found in `dna_like`. I am not folding `driven_apart` into the batched helper. It steps one id at a time with its own loop body, and that is worth keeping separate.

Some edge cases have to survive the move. With empty `cuts` there must be a single shard over the whole text. The loop must stop when `most_common_pairs` comes back empty, before the vocabulary fills. The last batch must be clipped so ids never pass `vocab_size`. Merge ids must still start at `kFirstMergeId` and rise by one per pair.

Once this file uses the shared header, it no longer includes `shard_coordinator.hpp` directly. The other test file still uses `ShardCoordinator` itself, so it keeps that include. The test assertion stays the same in substance. For both even and random cuts, and for each shard count and batch limit, the batched merges must equal the reference merges on every stressing text, including the reshaped DNA-like one and the long unspaced script that forces the dense pair table.